The home screen's Exit is a plain text push button, while the explore screen shows a red cross for its Exit. The two screens should look the same: the home Exit should show the same red cross above a bold "Exit" caption.

Right now CloseIcon sits in the explore screen's icon file and is declared in that screen's header. So only the explore buttons can draw the red cross. The home window wants the same picture on its Exit button. It would be wrong to include an explore-screen header from the home screen, and copying the drawing code would let the two crosses drift apart. So I am moving CloseIcon, with its body unchanged, next to DrawnIcon in the shared drawn-icon file. I declare it in that shared header and drop it from the explore header. The explore code keeps its existing calls, as long as its source reaches the shared header. I still need to check that include.

On the home side, CloseBtn changes from a QPushButton to a QToolButton that uses the text-under-icon style. Its icon size is half the button's smaller side, and its font is bold. A test should check two things. First, the explore screen still builds and draws the same cross after the move. Second, the home Exit button shows the icon and still calls CloseBtnClick.